The batch install dialog is missing several things. It lists the installable cameras, but it does not say what model each camera is or which address each checked camera will get before Start is pressed. Cameras that show up on the network after the batch has started are never installed. When a camera fails, the user sees its state but not the reason for the failure, and cannot look at that camera's diagnostic lines.

What is wanted:
- The dialog shows each camera's model and its planned address before Start, and the planned addresses update as boxes are checked and unchecked.
- An option lets the batch keep going, installing cameras that appear later until the user stops it. A camera the user unchecked must never be picked up this way.
- Each camera shows the reason its run ended, and its diagnostic lines are kept so they can be viewed afterwards.

Today CBatchDlg builds a table with MAC, new IP, state and progress columns. The new-IP column is empty until the batch hands out addresses. The platform factory is a function inside the dialog's source file that wraps RealInstallPlatform with the privileged helper and the string table. The dialog's own tests can only check how Start rejects a bad range, because nothing lets them drive a real batch without real cameras and FTP.

Here is the plan. The table gets model and reason columns. Before Start, the new-IP cells are filled in from the range in check order. A checked camera takes the next address, and an unchecked one shows "-" and frees its slot for the next checked camera. So unchecking the first row moves the second row from .21 to .20. A "watch" check box lets the batch keep polling the camera list through a seam and add MACs it has not seen before. A MAC that is already in the table but unchecked stays out. I will exclude it by keeping the set of MACs the user ruled out, not by filtering on check state at poll time, because a row's check box may be disabled or meaningless once the batch runs.

For the diagnostic lines, the engine already prefixes each line with the camera's MAC. A Diagnostics wrapper can forward every write to the program's diagnostics, buffer partial lines per stream, and on each newline parse the part before ": ". If that part is a MAC, the rest of the line goes into that camera's store. The store needs a mutex because installations write from their own threads. A context-menu entry then shows one camera's lines. An alternative would be to give each installation its own Diagnostics object, but the engine owns that wiring. Parsing the prefix keeps the engine unchanged.

To make the dialog testable, the cameras source and the platform factory become entries in Seams, next to the existing showMessage seam. The test fakes that live inside the engine test (Gate, AddressChannel, Camera/At, Fakes) move into a shared batch_fakes header, so both test files can use them. The file-loading includes and the plan read limit leave the dialog if the plan reading moves elsewhere; I need to check where it lands. kJobs leaves the header too, and its parallelism setting probably now comes from somewhere else.

There are edge cases to watch. A late camera can appear while earlier installations are still running, and it has to get the next free address, not one that is already taken. A stop in watch mode must still join every thread. Lines that carry no MAC prefix must not crash the parser and should only reach the program's diagnostics.

The test drives everything through the seams. It checks, before Start, the model text from ModelStringText and the planned addresses 192.168.10.20 and .21. It then unchecks the first row and checks that the second row moves to .20. It re-checks the first row and unchecks the second. It starts in watch mode and waits for the first camera to read "installed". It adds a third camera whose fake refuses the factory FTP login, waits for "ftp-login", and asserts the batch is still running. After Stop, the test checks:
- there are exactly two results, for cameras 0 and 2, at .20 and .21;
- the second result's reason is FtpLogin;
- camera 2's kept lines mention "refused";
- the unchecked camera has no lines.

The factory tells the two installations apart by the identifier, using InstallWorker::ProcessIdentifier() for the first one.